On reports that differ almost everywhere, comparing is slow. After every differing line or word pair, the alignment runs its attempts for real: it reads ahead, compares, and then takes everything back. Nearly all of these attempts fail. Where the bytes already in the page buffers prove that an attempt cannot match, it should be skipped. The output must not change. In particular, lines or words that only match under the number rules (tiny differences, last-place differences) must still be found, and nothing may be counted or listed twice.

Today each alignment attempt calls compareLineWords (or the word comparison). That moves the readers, may refill the buffers, and afterwards has to be rolled back to the marks. I want a cheap check that answers "surely different" from the valid bytes of each PageReader alone, with no refill and no state change. Whenever it cannot tell, it answers "unknown" and the real attempt runs as before. So in this file I am adding three peek helpers next to findEqualLines. peekToken reads the token a ReaderPosition stands on. peekNextToken reads the token after a given one, the way nextToken would in line mode. peekLineEnd finds the line end of a token's line and also requires the token after that line end to be known, because the real comparison reads that far.

The edge cases decide correctness, so each one has to fall back to unknown. These are: a zero-length token, a token running past bufLen, and a line-end position whose byte is kFf (that is a page end). A lone CR at the last valid byte is also unknown, since an LF may follow after a refill. So is a word that wordLengthWithin cannot close inside the buffer, and so are the page-end and blank byte classes. For a word, I locate the line end with findLineEnd and then peek the token after a zero-length word placed there. That reuses the same blank skipping instead of duplicating it.

Comparing raw bytes with memcmp is tempting, but it is not enough. The number rules let different bytes read as the same, so the word check goes through a non-counting wordsReadSame that shares compareWords' rules. The tests should pin down the cases that match only through those rules. They should also confirm that wordsReadSame leaves every counter and the pending difference text untouched.